Every render of a card decodes its cover image from disk again. With a large photo as the cover this is slow, and the decoded pixels are resampled again when they are painted. Redrawing an unchanged card should reuse the decoded image and paint it cleanly on the pixel grid. A file replaced on disk must still show up at the next render, and a file that has vanished must draw nothing.

Today drawImage calls decodeImageAtSize on each render, sized to the frame in whole device pixels. It then translates to the frame origin and scales by frame size over pixel size, with CAIRO_FILTER_GOOD. That slight scale means a filtered resample on every paint, even though the surface was already decoded at nearly the right size. I'll call a cached lookup, decodedImage, instead. It keeps a few entries per thread, because cairo surfaces are better not shared across threads. Each entry is keyed by path and size, and also by stat data: device, inode, file size and mtime. A file renamed over the old one then misses the cache. If stat fails the lookup returns nullptr, so a deleted file draws nothing.

For painting, I map the frame origin to device space with cairo_user_to_device. I reset to the identity matrix and set the source at the rounded device position. That is a plain copy, at most half a pixel off, and a clip usually hides the difference. A test should replace a same-sized file with new content and then remove it.